Configuration now depends on the trace set just to apply trace colours. It also holds the global g_iniConfig. And the ASCII case-insensitive comparison exists as two identical private copies, one in the trace-set code and one in the INI reader. The configuration layer should not know about traces. The two copies should become one shared comparison, so that INI key matching and duplicate-path detection cannot drift apart.

Right now TraceSet's file keeps its own equalIgnoringAsciiCase in an anonymous namespace. containsPath uses it to treat held and path as the same trace when they differ only in ASCII letter case, unless distinctExistingFiles shows they are two real files. CMemIniFile has an equalsIgnoringAsciiCase with the same logic: lowercase A–Z only, sizes must match. I'll drop the local copy and include a shared config/AsciiCase.h that provides equalsIgnoringAsciiCase. The behaviour has to stay exactly the same. Only ASCII letters fold, never other Unicode, because that is how paths compare on the source platform.

applyTraceColours moves out of Configuration into this file, and its declaration moves to TraceSet.h. That way Configuration.h no longer forward-declares TraceSet, and TraceSet.h includes Configuration.h for ColourSettings. The dependency then points from trace to config and not the other way. The body stays the same: colourTable[i+1] and slots[i].trace->colour get colours.trace[i]. It still assumes every slot has a trace and colourTable has room for i+1. Callers such as applyDisplaySettings now pass it the session's traceSet. Tests should pin down that containsPath still matches case variants and rejects two distinct existing files, and that non-ASCII letters do not fold.